The HMI runner thread has three faults. If anything inside its serving loop throws, the exception leaves the thread without the usual ending, so requests it holds or that are still queued are never settled and their callers can wait forever. While it waits for a reply, its short no-timeout polling after traffic can keep the peer's thread from running on the same CPU, which delays the very reply it waits for. And a sender refused by a channel that has just closed can miss the reason the runner ended. Each ending should settle everything and report why.

Right now `run` calls `serve()` with no guard. `finish` is the one place that settles the requests awaiting replies, the queued `pending_` ones and whatever is still in the channel, and `serve` only reaches it on its own paths. An exception skips it entirely, so those requests stay open. I'll catch `std::exception` and everything else around `serve()` and route both to `finish(HmiError::other(...))`, using `e.what()` where there is one, so every exit settles.

The busy window is `now < busy_until_`. While it lasts, `poller_->wait` runs with a zero timeout instead of `kPollTimeout`. That is fine when nothing is outstanding. But when `awaiting_count_` is nonzero, the reply comes from a peer that may need this CPU, and spinning delays it. So busy polling should only happen when no reply is awaited; otherwise the runner sleeps and the reply's readiness wakes it.

Polling also means senders need not wake the runner, so I'll track that on the channel with `wake_pending`. While busy, it is set true. Before sleeping, the runner exchanges it to false and drains the channel, because a message that arrived while senders were told not to wake us would otherwise sit there through the whole timeout. If that drain brings in new work or a shutdown, the loop continues instead of sleeping. I expect the sending side reads this flag to skip the waker, but that still needs a check. Always waking would be simpler but costs a wake on every send during traffic.

In `finish`, the channel is closed and drained before `set_end_error` and `errored_` are recorded. A sender refused in that window finds no reason. I'll record the error first, then clear running, close and drain, and log after. Tests should check three things: a throw from serving fails every pending request with the "other" error; a send refused after an error-ending sees that error; and a message posted during the busy window, without a wake, is still handled before the runner sleeps.